The column conversion batch has three problems. When a file stops partway (a bad line, a column the destination format cannot hold, cancellation), a half-written destination is left on disk, and an older file with that name is already truncated. Progress is only reported per file, so a single large file shows no movement until it ends, and the window never says which file is being converted. Nobody is warned before existing destinations are overwritten. The wanted behaviour is this: a stopped file leaves nothing behind and any older destination stays intact, progress moves within each file and names it ("a.Col (2 di 5)"), and the caller can list the destinations that would be replaced and ask the user about them.

At present `ConvertiFile` opens the destination with `std::ofstream` and `trunc` before reading a single column. For Bgp it also writes the Nbp companion first. Any early return therefore leaves a truncated or partial destination, and the header comment openly documents this ("the part of the failing destination already written"). `Converti` calls `Progresso(filesCreati, total)` only after each file, so inside one file nothing moves. The Asc branch of `ScrittoreColonne::Scrivi` flushes after every column, which costs time and also pushes partial data to disk.

For the leftover files, the cleanest fix is to write into a temporary file and put it in place only when the file is whole. The project already has `io::AtomicFile` in core/io/AtomicSave.h, which exposes `stream()`, `isOpen()` and `commit()`, so I'll use it rather than deleting the destination by hand on each failure path. Deleting by hand would still clobber an older file and would be easy to miss on one of the many return paths. The Nbp companion moves after `scrittore.Chiudi()` and gets its own AtomicFile, held in an optional. It is committed before the main output so that a Bgp never lands without its Nbp. If the Nbp commit fails we return before committing the Bgp. The case where the Nbp commit succeeds and the Bgp commit then fails is a narrow gap I accept. I also write the Nbp content through `io::BinaryWriter` instead of a raw `write` cast. With the output buffered in a temporary, the per-column flush in Asc is no longer needed, so I drop it.

For progress within a file, I measure the source size up front with `Dimensione` and report `in.tellg()` against it every `kPassoAvanzamento` columns (1<<16). Reporting on every column would flood the UI. `Dimensione` has to behave on a stream that cannot seek: if `tellg` returns negative, I clear the state and return 0 without seeking, so the reader can still read from where it stood. After seeking to the end I also `clear()` before seeking back, because a failed seek would otherwise leave the stream unusable. When the size is 0 I skip progress reports entirely, and the `tellg` value is clamped at 0 with `std::max`. At the start of each file `Converti` now calls `Fase(nome + " (k di n)")` and resets `Progresso(0, 1)`. Because the file-count progress no longer exists, I add an optional `std::function<void(int)> creato` callback that fires after each file with the count so far, so the window can still learn how many files were made. It defaults to empty and is checked before calling.

For the overwrite warning, `DestinazioniEsistenti` goes through the request and collects each destination name that exists in the destination folder. It skips names already collected, since different sources such as "a.Col" and "a.b.Col" can map to the same destination. It also skips a destination that is the same file as its source, because the batch refuses that case instead of replacing it. `MsgSovrascrivereDestinazioni` phrases the question in the singular for one name and lists the names for several.

The header comment needs rewriting to describe Fase/Progresso, the all-or-nothing destinations and the callback. The window that drives the batch probably needs updating to ask the question and to show the phase, and that still needs a look.

Tests should check that the callback receives 1, 2 and that the phases read "a.b.Col (1 di 2)", "uno.Col (2 di 2)". The stopping test should assert that x.Stg does not exist after the failure, where it used to assert partial content. A test for `DestinazioniEsistenti` should show that duplicates are named once and that a file that is its own destination is excluded. It should also pin both forms of the message.